The single-phase voltage-drop result on Form31 comes out too high whenever a 2-core cable is chosen. Today the 2-core cable uses its own printed reactance, which is the loop reactance and already counts both the go and the return conductor. The single-phase formula's factor 200 also counts go and return, so the return is counted twice. A 2-core cable should use the reactance of one conductor, the 3-core X of the same section. It should then show the same drop and verdict as the 3-core cable of that section, for both copper and aluminium.

The cable table keeps a separate optional `twoX` per section next to `threeX`, and the 2-core drop on Form31 uses it. The single-phase drop is 200 × L × P × (R + X·tan φ) / (1000 × U²). The 200 is twice the percentage factor of 100 and stands for the go and return conductors. The printed 2-core reactance is the loop value, which already covers both conductors, so the formula doubles the reactive part. For 2.5 mm² copper the table has X 0.207 for the 2-core and 0.104 for the 3-core. That is roughly twice, which agrees with this reading.

The fix is to drop `twoX` from `AmpacityRow` and let the 2-core calculation use `threeX`, with a comment in the table header explaining why. I considered halving `twoX` instead. That keeps a column whose only job is to be approximately `threeX`, and the halved values would not match the 3-core ones exactly. Reusing `threeX` also makes the 2-core and 3-core drops equal by construction, which is the physical result. The 2-core cable keeps its own capacities. `twoSoil` being empty still means no 2-core cable of that section, so the availability logic probably does not change. The data-loading code for both materials needs a look, and so does whatever Form31 timer fills the 2-core X, so that nothing still reads the removed field.

The existing test `DropOfTheChosenCables` changes its expectation. For 50 m and 2000 W at cosφ 0.80, the 2.5 mm² 2-core cable gives 200 × 50 × 2000 × (7.41 + 0.104 × 0.75) / (1000 × 220²) = 3.0942 instead of 3.1261. That is still over the limit, so the red box and the "Uygun Değil" verdict stay.

A new test should pin the equality of the two cable kinds at a section where reactance matters: 95 mm², X 0.074, 60 m, 40000 W. The base factor is 9.91736. Copper R 0.193 gives 2.4645, which falls under the limit and is "Uygun". Aluminium R 0.32 gives 3.724, which is over the limit and "Uygun Değil". So the two cases exercise both verdicts. The combo index of 95 differs by material: 10 for copper and 4 for aluminium, since the aluminium list starts at a larger section. The test should assert that both combos read "95" before checking the drops. It then checks Text6 and Text8 and Label60 and Label61 against the same value and verdict.

Each material uses its own combos and data timer: Combo2/Combo3 with Timer2 for copper, Combo8/Combo9 with Timer4 for aluminium. The test selects the material radio before calculating and uses SCOPED_TRACE so a failure names the case.